When a firmware package cannot be opened, the tool only logs a fixed "Open Firmware file Error" line and never says which file or why. A file shorter than a full package header can also pass validation. Users need the file name and the system's reason. A truncated package must be rejected.

Today ValidatePackage reads the header and zero-fills whatever a short read leaves behind. It then checks only MagicMatches. If a file is long enough to carry the magic but stops short of the rest of the header, the zeroed tail reads as block count 0 and checksum 0, and that validates. I am adding a check that headerRead reaches kPackageHeaderSize, ahead of the magic test. The result is still the kNotTrozFileSystem line, not a new message.

For an unopenable file I keep the existing fixed log line and add a separate ShowFileError call on UpdateWindow. It carries PrintableName(path) and stream.Failure(). The name goes through PrintableName so a line break in a path cannot create a stray log line. A separate call keeps the log text unchanged, so front ends decide where the reason goes. The terminal prints it to stderr and leaves stdout with only log lines.

The base class gets a no-op default. UpdateWorkflow::OpenPackage needs the same treatment. The header comment on ValidatePackage has to mention the whole-header requirement and the reason reported through ShowFileError.

Tests should cover three cases. A file with a valid magic but cut short must fail. A missing file must trigger exactly one ShowFileError call, which the test LineWindow can capture through its new callback. A path containing a newline must come out escaped.